Reading a class whose attributes nest deeply, through Code and Record attributes down to the 64-level limit, uses far more stack than it should. Every nesting level carries full error-bearing result values in its frame. Separately, the name of an unknown attribute is copied again each time that name appears.

I want nested attribute reading to cost little stack per level. Unknown attribute names should be decoded and copied only once per name. Error messages and offsets must stay exactly as they are today. Callers should see no difference in what read_class returns.

Today `ClassReader` reads nested attributes by recursion. `read_attribute_from_payload`, `parse_attribute_payload`, `read_code`, `read_record` and `read_nested_attributes` each return a `Result` holding a whole `raw::AttributeInfo` or a vector of them. Each level of Code or Record nesting therefore keeps several of those result objects, error alternative included, in its frame. `attribute_name` also hands back a `std::string_view`, pointing into a caller-supplied scratch string when the name needed decoding. An Unknown attribute then copies that text into its own record, so a name used a thousand times is copied a thousand times.

My plan is to split the recursive path from the top-level entry. `read_attribute` stays the outward edge: it writes into an out-parameter and still returns a `Result<void>`. Everything beneath it returns `bool` and writes into a caller-owned `AttributeInfo` or vector. On failure it stores the error once in a member `error_` and leaves nothing on the frame. The failure paths go through small cold, noinline helpers for the general case, short reads, excessive depth and leftover payload bytes. The code that builds error values then stays out of the hot recursive functions. `attribute_name` becomes noinline for the same reason. I could keep `Result` and hope the optimiser shrinks the frames, but the size of the error alternative is what makes each frame large, so the recursion should not carry it.

To support this, the byte reader needs forms that build no error value. These are the `try_read_*` functions, which return false and leave the position unchanged, so `short_read` can describe the failure afterwards. `short_read` also has to become public, and I am moving `reserve_for` onto the reader as a member.

The payload readers in reader_attributes.cpp need these private helpers and `error_`. I am giving them access with a friend `AttributePayload` rather than widening the public interface. They have to be converted to the bool style as well.

For names, I will keep a `decoded_names_` table indexed by name index. Each entry records whether it has been decoded, the variant it maps to (defaulting to `raw::kUnknownAttributeIndex`) and, for Unknown names, a shared text. `AttributeName` then carries that shared text in place of a view, and every Unknown attribute with the same name index shares one copy. Known names need no text. The table probably has to be sized to the pool once the pool has been read, and that still needs a look.

Several edge cases matter. Only the first error may win: once a nested call fails, every caller must return false at once and leave `error_` alone. The top-level `read_attribute` then moves `error_` into its `Result`. An index that is not a Utf8 entry must still fail at `slot_error_offset`, and that failure must not be cached as a decoded name. The depth check and the leftover-bytes check must report the same offsets as before, at the end of the offending attribute.

Tests should pin down that the error text and offsets for short reads, too-deep nesting and leftover bytes match the current behaviour at each depth. They should show that a class nested right at the limit reads successfully without exhausting the stack. They should also check that two Unknown attributes sharing a name index come out with equal names, decoded correctly even when the Utf8 needed decoding.